Today there are only two ways to see the fast engine's transform lengths. One is to benchmark them, which is slow. The other is to read the source. Nor is there any way to check that the engine computes correctly on a given processor.

Two things are wanted. The first is `--benchmark --list`, which prints every length with the largest exponent it serves and the iteration used there, with no timing. The second is `--self-test [quick|full] [LENGTH...]`, which compares the engine against known-good residues on every path the machine has. It reports per length and path, prints a summary, and gives a failing exit status.

This matters because a user should learn about broken arithmetic before spending days on an exponent.

The binary tests already drive the executable through `run_mersenne` and `run_shell`. They split the output with `lines_of` and check exit statuses against constants like `kExitOk`, `kExitBadInput` and `kExitNoVerdict`. There is a `Binary.Benchmark` test, but nothing covers a length list or a correctness check. The new modes are about printed lines, JSON objects and exit status, so I will test them here at the process boundary rather than in unit tests of the arithmetic.

For `--benchmark --list --json` I want the invariants of the table rather than particular values. The checks are:
- `fft_length` strictly ascends.
- `max_exponent` never decreases.
- `iteration` is either "one-transform" or starts with "two-pass ".
- the last bound is 2147483647, so the table reaches the largest exponent.
- there are more than 100 lines, as a guard against an empty or truncated table.

Listing lengths together with `--list` must be refused with `kExitBadInput`, since the list takes none. So must `--list` without `--benchmark`; the option parser should enforce that dependency.

The self-test is harder to test, because a passing run proves little unless I can also see it fail. The expected residues are built into the program, so I cannot feed it wrong ones from outside. Instead I rely on a damage hook, the environment variable `MERSENNE_SELF_TEST_BREAK`, which names one length whose arithmetic is spoiled. It goes through `run_shell`, since it needs an environment prefix before `$M`.

With 4608 damaged and 4096 intact, the checks are:
- every 4096 line reads "ok".
- every 4608 line reads "MISMATCH at iteration 1 (p = …)".
- there is a one-transform mismatch at 4608. That path lies below 256K, so it has to run there.
- the summary contains "FAILED" and "(length 4608)".
- the status is `kExitNoVerdict`.

The JSON form gets the same treatment at 4096. The first object should carry result "mismatch" and iteration 1, and the summary should have `passed` 0 and `failed_lengths` [4096].

The passing case runs "quick 5 4096 4608". This checks that the optional mode word is consumed before the lengths. The 5 is taken as a length; the regex expects it to appear in result lines, so it is probably one of the table's smallest entries, and I should confirm that. Every line but the last must match "LENGTH PATH ok" for one of the three lengths. The path names can include whatever kernels the processor offers, so they match loosely as lowercase words with digits and hyphens. The summary must state equal passed and total counts, both taken from the number of result lines, which ties the count to what was actually printed.

Refusals need pinning too. 4000 is not a table length, and the parser rounds it up and then rejects it. 1G presumably fails at the parser for being beyond the table. Both must exit with `kExitBadInput`.

The default quick self-test covers every length up to 16K plus one per octave to 1M, which takes about a minute. That is too slow for the ordinary group, so it goes in `LongBinary`. There I only check a clean exit, more than 50 lines, and that every result line ends in " ok".

Outside this file, the parser needs the new flags and their exclusions. The benchmark code needs the list routine. The status line moves out of the benchmark file so the self-test can share it. The documentation needs the output formats and the meaning of exit status 3 for the self-test.